In the real-figures measurement, the tone service is held in an optional that is filled right away and never emptied, so every use goes through pointer syntax for no reason. Worse, nothing says why its lifetime matters: the counting code keeps a pointer to it, so it must stay alive until the workers are ended later in the function. The code should read plainly and state that requirement, with the measurement behaving exactly as it does now.

Right now RealFigures declares a std::optional of platform::ToneService and calls emplace on the next line. After that it only reads through the arrow: HasDevice, SampleRate, BufferFrames, and LastToneBegan inside the trial loop. It hands the address to counting.UseTones with &*tones. Nothing in this function resets or re-emplaces the optional, so it holds a value from construction to the end of scope. The optional adds no deferred construction and no early teardown, only indirection. It also suggests the lifetime is managed somehow, when it is really just scope.

I want a plain local ToneService. Its destruction order is then obvious: it dies at the end of the function, after the EndAllWorkers call further down. That order is what matters, because counting holds a raw pointer to it and worker threads probably reach the service through that pointer until they are ended. I'll note beside the declaration that it outlives EndAllWorkers, so nobody later moves it into a narrower block or resets it early. I'm not replacing the raw pointer with shared ownership. The scope already guarantees the order, and that would need changes on the counting side too.

The uses change mechanically from arrow to dot, and UseTones takes &tones. The printed figures, the sleep and timeout logic, and the before/began comparison all stay the same. A test can't easily see this, but a run under ThreadSanitizer or AddressSanitizer through worker shutdown should stay clean. That would confirm nothing reaches the tone service after it is destroyed.